The config benchmark reuses record stores under /tmp left by the previous round. When LayOut rewrites /etc/passwd, /etc/shadow and the other files for a new unit, those stale stores no longer match the new files, so later rounds are skewed or wrong. Each round should start without them.

LayOut currently calls korvtest::install_accounts and then uses Put to write /etc/passwd, /etc/shadow and the rest of the unit's files. The comment at the top says the harness runs this in a fresh environment through korv-sandbox, but within one process the benchmark loops over units. Record stores that an earlier round left as /tmp/.db.* still describe the old files, and nothing removes them. Where these stores get created, and whether their name pattern covers all of them, still needs a look.

I delete them at the top of LayOut, before install_accounts, because they describe files that are about to be replaced. I use glob on "/tmp/.db.*" and unlink each match, which needs glob.h and unistd.h. A nonzero return, such as GLOB_NOMATCH on the first round, just skips the loop, and globfree runs in every case. A test should check that no /tmp/.db.* file is left over after LayOut, and that a store built for one unit never answers for the next.